The HTTP plugin's pace rules end a response body that stops, or that falls below a minimum rate over a window. A server that trickles bytes just fast enough to keep that rate can still hold a body read open for as long as it likes. I want every transfer to also have an overall time limit that grows with the bytes that actually arrive. A trickle should then end with a clear "transfer stalled" error, while a slow but genuine link still delivers its whole body. Both the limit's minimum and its assumed rate should be settable in the pace configuration.

Today `transfer_pace` has `stall_seconds`, `min_bytes_per_second` and `rate_window_seconds`. A body is cut off when nothing arrives for the stall time, or when its rate over the window drops below the minimum. Both rules are local in time. A sender that drips bytes at or just above the minimum rate passes every window check, so the read can run without end. A pace as lenient as 1 byte per second over 60 seconds makes this obvious.

A fixed total timeout would fix the drip, but it would also kill large downloads on real slow links. Basing the deadline on Content-Length trusts the server and does nothing for chunked bodies. So I will give each transfer an allowance: a floor in seconds plus the time its received bytes would take at an assured bytes-per-second rate. I end the transfer once the time elapsed goes past that allowance. A real slow link earns more time as its bytes come in. A drip earns almost none, so it hits the floor.

The failure should reuse the existing "error sending request for url (...)" framing, followed by "the transfer stalled: it took longer than 1 second, the most for ". That wording needs a singular "second" when the figure is 1, and the tail probably names the byte count. The new fields need defaults so that paces built with only the three old fields, like `quick` in the error-text test, behave as before.

The test should use a pace with a 1-second floor and 1024 bytes per second, plus the lenient rate rule. It should check that the drip endpoint fails with that message prefix, and that the slow-link endpoint, under the same pace, returns all `slow_link_size` bytes.